Writing floating-point values into Delphi text forms is slower than it should be. For each value the converter tries a run of precisions, and at each one it formats the number, parses it back and compares bits. Large forms with many float properties pay for this over and over. I want the same text as today: 15 significant digits as Delphi writes them, and more only where 15 do not read back to the same bits. Singles, doubles and extendeds should all be handled, including NAN, INF and negatives, and the cost should be one conversion per value.

Today FloatText loops over precisions from 15 to 21. At each step it calls to_chars in scientific form with precision−1 decimals, strips the point and trailing zeros, and builds the text with GeneralFormat. It then parses that text back with from_chars and memcmps at most 10 bytes against the original, stopping at the first match. So a value can cost up to seven format/parse round trips. The extended case also depends on from_chars for long double and on a byte compare that deliberately skips padding, which I would rather not rely on.

The loop really searches for the fewest digits, at least 15, that read back exactly. Shortest-form to_chars already gives the fewest digits that read back. If those number 15 or fewer, 15-digit rounding comes out as the same digits padded with zeros, because the value sits within half an ulp of the shortest form and that is much tighter than the 15-digit spacing. If more are needed, the shortest form is what the search would have landed on. So for double and long double I take the shortest scientific output and pass std::max(15, digits.size()) as GeneralFormat's precision. That keeps the precision argument the same as the loop's winning value, so the choice between fixed and exponent notation should not change. That call needs <algorithm>.

Single precision can't use the shortest form. Delphi writes a single with 15 digits, so 0.1f must come out as its 15-digit expansion, not "0.1". Fifteen digits always read back for a single, so the old loop always stopped at its first step there. For float I keep an explicit 14-decimal scientific conversion, which gives exactly the old result. The parse and trimming code after it works the same for both shapes, since the shortest form may have no decimal point at all.

Tests should cover several cases. 0.1f should give the full 15-digit text, and a double 0.1 should give "0.1". There should be a double that needs 16 or 17 digits and an extended that needs more than 17. NAN, INF and -INF, negative numbers, and values near the point where GeneralFormat switches to exponent notation also need checks. Comparing against the texts the old loop produced for a spread of random bit patterns per type would confirm the output is unchanged.